The report block for the prestressed pile sections (codes 5 to 10) is a long switch. Each case repeats the same sequence: heading, length line, a few dimension lines and sometimes an empty line. The six cases differ only in their text, dash counts, field width, which dimensions they print and where the blank line goes. That makes the block hard to read and easy to get wrong when a pile type is touched. I want the block restructured so the per-type differences sit in one place, while the report output stays exactly the same for every pile type.

Prestressed_Block today switches on the section code. Every case calls Heading with a title and a dash count, calls Length_Line with 12 or 10, and then writes one to three dimension lines. Code 5 writes its diameter through Write_Labelled_Real with the length unit. The other codes go through Prestressed_Dimension, a thin wrapper that writes F10.3 followed by a space and the trimmed length unit. Codes 6 and 7 add one empty line after their second dimension. Code 8 puts its empty line between the chamfer and the void diameter. Codes 9 and 10 have none. The default case writes nothing. So the real differences per code are data: title, dashes, length width, and the ordered labels with a value choice and a blank-after flag.

I'll turn that into a constant table indexed by code minus 5. Each entry holds the title, dash count, length width and a fixed array of three lines. Each line is a label, an enum choosing between SecDiameter, SecVoidDiameter and SecChamfer (or none, for unused slots), and a blank_after bit. Prestressed_Block then returns early for codes outside 5..10, which keeps the default behaviour of writing nothing. It looks up the entry, writes the heading and length line, and loops over the lines, skipping empty slots. I considered keeping the switch and only folding the write calls into a helper. That would still spread the blank-line placement across six cases, and the blank-line placement is the part most likely to drift. The table makes the placement visible at a glance. Code 8's blank after the chamfer, not after the last line, becomes a flag on the chamfer entry.

Code 5 is the one real exception: it writes through Write_Labelled_Real instead of the fixed F10.3 form. Adding a per-line format field for a single case seemed heavier than one branch on code == 5 inside the loop, so I keep that branch. Prestressed_Dimension then has no callers and goes away, and the format string moves inline into the loop. I also need std::array, so the file needs that include.

The labels have to keep their exact padding. Examples are "Inside Diameter " with its trailing space and "Pile Width    " for code 7, while codes 8 to 10 use "Pile Width" unpadded. The report columns depend on that text, so I copy each label verbatim. The same goes for the dash counts 55, 67, 46, 78, 56 and 81 and the length widths, which are 12 for codes 5 and 6 and 10 for the rest. The index cast is safe only after the range check, so the check has to come before the lookup.

Nothing else in the file should need to change; the caller still passes the code. Nearby test files are being refactored onto a shared section report fixture with a circle shaft fill and a bending-only analyse helper. That is probably a good base for a test here as well.

A test should fill a section of each code from 5 to 10 and check the exact report text of the block. That means the title, the dash line, the length line and every dimension line in its format. It should also check the position of the single empty line for codes 6, 7 and 8 and its absence for 5, 9 and 10. Code 5 needs its own assertion on the real-field format, and a code outside the range should leave the report empty.